When I test a local Android build, the app calls it an iOS build. The detail says "Testing a local iOS build", and the stage wording talks about a simulator rather than an emulator. iOS-only actions like re-running on a simulator or opening a link stay available for it. The launch should know which platform a local build targets and describe and gate things to match.

Today, each place that needs to know whether a local build is Android checks the file extension against ".apk" itself. CoreSimulatorService::runLocalApplication does this to choose the emulator path, and the command-line runLocal does the same before its file check. The UI knows nothing of the platform. It always shows the iOS detail and simulator wording, and runOnSimulator and openURLInApp do not refuse an Android report. I want a single shared rule, localBuildPlatform: an .apk is Android and anything else is iOS. It sits next to buildPlatformFromString so every caller agrees. That is better than copying the extension check into the UI as well.

In this file I swap the extension test for that rule, and the branch keeps working as it did. The rule compares the extension exactly, so ".APK" still counts as iOS, which is the same as before. Elsewhere, the Launch model needs a platform_ value that is set for local launches, for remote ones (iOS by default, then taken from the manifest), and for stage titles. A test should check that ".apk" maps to Android and that a directory or ".app" maps to iOS.